When the SQL Server connection fails, the error gives only the generic "Connessione alla base dati non riuscita" followed by the driver's text. The user cannot tell which setting supplied the string. The message should name the setting first (StringaSQL, on the Configurazione page) and then give the driver's message.

Today connectOdbc throws "Connessione alla base dati non riuscita: %1" filled with sqlErrorText. Both the SQL Server path and ODBC aliases reach it, so the user sees the driver's text with no hint of where the string came from. That matters because StringaSQL also holds the workbook of earlier spreadsheet runs. I'll give connectOdbc an optional source argument. connectSqlServer passes "l'impostazione StringaSQL (pagina Configurazione, \"Stringa connessione Sql\")", and ODBC aliases pass their Percorso and name. The driver text then follows on its own line after "Messaggio del driver: ". An empty source keeps the old wording, which protects other callers. Separately, a string with no '=' is refused in odbcConnectionString before any driver is asked.

The test in this file should pin the new prefix exactly. It should keep checking that the driver's own words still appear (case-insensitive) and that the password does not leak.